The outline builder misbehaves at its edges. Building from an empty text can hand a null pointer to the zero-byte search. A '#' at the very end of a line can make the directive check read past that line. Asking for an entry's name from a text too short to hold it throws instead of returning nothing. Clearing the outline also keeps its old entry storage. These edge cases should be handled quietly, and clearing should give back the memory.

Today `Build` always calls `std::memchr(text, '\0', length)`, even when `length` is zero. An empty text may arrive as a null pointer, and memchr must not be given one, so I skip the search when there is nothing to search. In `OnToken`, a `REC_START` token that opens a directive leads to `line[token.end]`, with no check that `token.end` is still inside the line. If the '#' is the last character, with no line feed after it (probably only possible on the final line), that read goes one past the line. `OnToken` has no line length of its own. So `ReadLine` stores the length in a new member, `m_lineLength`, which I declare in the header, and the check becomes `token.end < m_lineLength`. Passing the length as an extra argument would also work, but it would widen a signature for one test. `Name` calls `substr`, which throws once the offset is past the text's end. I return an empty view in that case and update its comment to say so.

`Clear` uses `m_entries.clear()`, which keeps the vector's capacity, so a cleared outline still holds its old storage. The memory figure probably counts that capacity too. Swapping with an empty vector releases it. I also fix the `ReadLine` comment: it is `Finish` that empties the outline after memory runs out. Tests should cover an empty build with a null pointer, a line ending in a bare '#', `Name` with a short text returning empty, and memory use dropping after `Clear`.